Today the gallery player's music and a playing video each open an audio device of their own. With music and video playing together, two separate outputs compete. Every sound the player makes should go out as one mixed output, so that music and video soundtracks play together cleanly.

Right now TVideoPlayback is default-constructed. Decode opens a local TAudioOutput and queues converted samples on it with FVolume. It also paces itself on that output's QueuedMs. TAudioPlayer does the same thing with its own TAudioOutput. So each source owns a device. The fix is a single TAudioMixer owned by TGalleryPlayerWidget. Each source feeds it through a stream of its own. I pass the mixer by reference in the constructor rather than creating it inside each class, because a shared device is the whole point. The widget declares FMixer before FMusic and FVideo, so the mixer outlives them when they are torn down.

In this header I forward-declare TAudioMixer and store a reference to it. For the video, I want a stream that lives only as long as Decode runs. A small RAII holder adds the stream to the mixer and removes it on every exit, including the throw when no picture could be decoded. Start calls FMixer.Open(). Audio is only decoded when the mixer IsOpen, so a failed open still leaves the picture playing. Volume is now set on the stream before each push. A test should play music and video at once, check that both come out of one output, and check that the video's stream is removed when decoding fails partway.